When lines are drawn, each stretch of edge pixels at a given coverage is mixed into what lies beneath it. The writer already avoids redoing identical mixes within a stretch, but it forgets everything at the start of every run and every call. A line crossing a large uniform area, such as a cabinet's fill, therefore recomputes the same mix over and over. It also computes a starting mix for every run, even runs that never use it. Line drawing should reuse earlier mixes across runs and calls, and the pixels it writes must stay exactly the same.

Today `pixel_writer::write_stroke_runs` keeps two stack arrays of 256 entries, `uaUnder` and `uaMixed`. At the top of every run it resets the entry for that run's coverage to an under pixel of 0 and calls `mix_by_span(uSource, coverage, 0)` eagerly. It does this even when the run then takes the `pixman_fill` path for long solid runs. The inner loop keeps the last under pixel and its mix in registers and writes them back into the arrays. The arrays die when the call returns, so the memory lasts no longer than a run's rows.

I want this to work like the stamp path, which keeps `m_knownblends` on the writer across calls. I'll add a second member table, `m_knownspanmixes[256]`, in the header. Only the coverage lookup happens now when a run is reached. The entry is refreshed to `{uSource, 0, mix_by_span(uSource, uCoverage, 0)}` only when its stored source differs from the current one. This also removes the up-front mix for solid runs. The two tables can't be shared: `blend_known` uses `image::blend_pixel` over `in(uSource, uCoverage)`, while lines use `mix_by_span`, so the same key gives different results. Both tables can use one struct, so I'll rename `known_blend` to `known_mix` and `m_uBlended` to `m_uMixed`, and update `blend_known` to match.

The cache must never serve a mix for the wrong inputs. An entry is keyed by coverage through its index, by source through the explicit check, and by under pixel through the inner loop's comparison with `prow[x]`. The delicate case is the zero-initialised table. When the source is 0, an untouched entry is taken as "0 mixed into 0 gives 0" without computing anything. The header comment states that all zeros is a true mix, but I still need to confirm that `mix_by_span(0, c, 0)` is 0 for every coverage. When the source changes, the entry must reset its under pixel to 0 together with its mix, never keep the old under pixel.

A test should draw runs at the same coverage over the same fill in several calls and compare the output with an uncached mix. It should then switch sources between calls, at the same coverage and over the same under pixel, and check that the first source's mix never leaks. A third case draws with source 0 onto a fresh writer.